When a batch returns a result set and a later statement in the same text fails, the user is not reliably told about it, and the result already shown can end up described wrongly. A later SELECT that SQL Server aborts partway through its own rows (for example a divide by zero) can fail silently, because nobody displays those rows. The failure of any later statement should reach the user as an error message, for both Run and Update. A result that was read completely must not be marked partial. The session must keep working afterwards.

Right now the query tracks its result through several independent flags: `open_`, `inRows_`, `partial_` and `failedPartway_`, plus the stream pointer. `canFetchMore()` is derived from `stream_` and `inRows_`, and `isPartial()` and `failedPartway()` just return their flags. Whatever drains the batch after the shown result set only walks `nextResult()` and `nextRow()`. The same is true of `execSql()` and the catalog helper `runToEnd`. None of them looks at `failedAtEnd()` on the results it skips. SQL Server reports an error that happens after some rows have already been sent at the end of that result. So a later SELECT that divides by zero on its third row is read, dropped, and forgotten.

I want the query to have a single `State` (NoResult, Reading, AllRead, Stopped, Failed), and every move between states goes through `startReading()`, `endReading()` and `dropResult()`. With that in place, `isPartial()`, `failedPartway()`, `canFetchMore()` and `isOpen()` all become questions about that one state, so they can't disagree with each other. Draining moves into a new `ResultStream::readToEnd()`. It reads every remaining result, remembers the first `failedAtEnd()` message, lets the server carry on with the statements after it, and then, if there was such a message, throws a server `DbError`. Once the shown result has been read completely, `endReading(AllRead)` calls it. Stopping or failing cancels quietly instead. I considered just patching a check into each existing drain loop, but there are at least three such loops (the query, `execSql()`, and the catalog's `firstValue` and `rollbackOpenTransaction`), so one shared routine is the better choice. `runToEnd` goes away in favour of it.

The edge case I care most about is the order of events. The later statement's failure only arrives after the last row of the shown result, so the query has to be in AllRead before the error is raised. That way the grid doesn't show a "reading failed" note over 300 good rows. There are two ways this tail gets reached. One is the user scrolling to the end of the grid. The other is another page needing the connection, in which case the pending rows must be read before that page's statement runs. Both paths have to report the error the same way. `endReading()` takes the stream out of the member before sending anything, so nothing that runs re-entrantly finds a stream to touch. In `execSql()`, I stop at the first update count and then call `readToEnd()`, so a failing statement after the UPDATE is reported. The label for the count should stay empty in that case.

This file has two new cases that run for each driver. The header for `db::Query` is needed because the tests inspect `query2()` directly.

The first case, "a later statement fails after the rows", runs a select of 300 ids from `big_table` followed by a select from `no_such_table_here`. Right after Run it checks that no message box has appeared and that `canFetchMore()` is still true. It then finishes the read, in one pass with Ctrl+End in the grid and in another by showing the `rows_` table page (expecting 5 rows). Either way, exactly one new box should appear that names the missing table. The query should then hold 300 rows with "300" in row 299, report not partial and not failed partway, and `rowsNote()` should be empty.

The second case, "a later statement fails amid its own rows", turns on `arithabort` and follows a plain select with `10 / (3 - id)`. The box must start with "SELECT Error: " and contain "Divide by zero error encountered.". The same tail after an UPDATE must give an "UPDATE/INSERT/DELETE Error: " box and leave `label8` empty. Finally, a count query must show 5 with no further box, which proves the session survives.